The mercenaries' hummer is being added as a new wheeled vehicle type. Its per-tick logic should match the E.M.A. jeep's exactly: recovery, turret aim (with the player's sensor beam when it is the player's unit), steering and wheel drive, and the unit record. It should not be another copy of that sequence that can drift out of step.

Today the E.M.A. jeep's AliveStep runs the whole start of the alive tick inline. It calls VehicleRecover on the head, then aims the turret. When con is PlayerUnit it uses Turret_playerAim with PlayerTFView and the sensor; otherwise it uses Turret_aim from the yaw and pitch axes. Next it passes the steering axis to WheelDrive_update, keeping the steering position in h->look[2] through an int16_t round trip, and finally calls TickUnitShare with the previous and current records. The hummer needs the same sequence, and probably so do other wheeled types.

I'll move the sequence into a shared helper in the wheeled module, alongside WheeledSteerOneGun and WheeledOneGunStatus, and have the jeep call it with its turret, drive and sensor. I pass the TickInput rather than the two records so the helper reads records[0] and records[1] itself. The jeep still needs current for what follows, so it keeps a reference, which can now be const. The player-versus-AI branch and the look[2] narrowing must stay exactly as they are. A test should confirm that the jeep's steering, wheel roll and turret orientation are unchanged after ticks with thrust.